The Advanced Settings dialog has no way in from the editor window. Nothing in the menus opens it, so a user cannot change those settings. Add an "Advanced Settings..." entry under the editor's Options menu, after "Stay on top", that opens the dialog. The tests should open the dialog the same way a user does.

Right now the test helper OpenDialog calls AdvancedSettingsForm->Execute() directly. Its comment says it opens the dialog "as its menu item does", but the editor has no such item. Options1 holds only Stayontop1, and the header even says Options1 takes more items after "Stay on top". I'm adding an AdvancedSettings1 item in TEditor::BuildMenu right after Stayontop1. Its handler, AdvancedSettings1Click, calls AdvancedSettingsForm->Execute(). It checks the global for null first, because the form may not be created yet when the menu is used. The editor source then has to include AdvancedSettingsForms.h, and the header loses its stale note.

In the test helper I'd rather go through the real path than keep calling Execute. TestHooks::ChooseMenuItem(Editor->AdvancedSettings1) runs the click the way a user would. The click handler throws away Execute's return value, so I read the result back from AdvancedSettingsForm->ModalResult() instead. That means the helper needs EditorForm.h. The modal hook and posted-message handling stay as they are. The layout test should check that Options1->Items(1) is AdvancedSettings1 and that its caption is "Advanced Settings...".